When a single instance in the 3D scene keeps changing from frame to frame, the whole scene is drawn again every frame. This happens while an instance is dragged, grown, rebuilt or animated. Every other instance, which has not changed, is redrawn with it. With several instances shown, this makes interaction slow for no reason. The wanted behaviour: while one instance alone changes, the rest of the scene's pixels and depth are reused. Only the changing instance and the backdrop are drawn over them, and it must look the same, including correct depth occlusion between the changing instance and the others.

Today Render_new_viz knows three levels: the scene, the panels over it, and the layers over the panels. Its KeptSceneUse can put back the kept scene or panels and skip every layer under them. The scene itself is all-or-nothing. If any instance key differs, the frame falls back to drawing every scene layer. The first layer is the set-up, and its colour write is masked off only when kept pixels will cover the window. The kept pixels go back by blit or by textured quad, and they carry colour only.

The scene can be split for the common case where one instance changes. The frame driver records the changing instance, and the layer order marks the layers that draw it and the backdrop with over_others, placing them after the rest. Those "others" pixels cannot be reused the way the scene is now, because the changing instance must still be depth-tested against them. So the kept copy has to carry depth, and possibly stencil. A textured quad cannot restore depth, so I only take and put back by glBlitFramebuffer. For that, the renderbuffer must have the same format as the window's depth buffer. I query GL_DEPTH_BITS and GL_STENCIL_BITS and pick one of these: DEPTH24_STENCIL8, DEPTH32F_STENCIL8, or DEPTH_COMPONENT16/24/32. With no match, the depth step fails. A multisampled window (GL_SAMPLE_BUFFERS non-zero) or a context that cannot blit also leaves the kept copy invalid.

I add a KeptOthersUse parameter alongside use: None, Take, or PutBack. It only makes sense in a frame that draws the scene, so anything other than Take or Unkept forces it to None. A PutBack without a fitting, depth-bearing kept copy falls back to Take. In the layer loop, the first scene layer marked over_others is where the others end. There I either blit into the kept copy, or blit the kept copy back. Because the set-up and the other layers may leave GL state behind, I restore the saved set-up state at that point in both cases. Layers over the others thus start from the same state either way, which the header comment promises. With PutBack, scene layers that are not over_others are skipped. If the put-back blit fails, I restore the set-up and redraw every layer before this index, so the frame is still complete.

Edge cases: a resize must rebuild the renderbuffer at the new size. So after provide_texture I reset depth_format when the size changed, forcing new storage. The blits disable the scissor test, since a leftover scissor would clip them. They also save and restore the read and draw framebuffer bindings. I drain stale GL errors, capped at 16 reads, so that the valid flag reflects only the blit. The set-up's colour mask also has to be off when others are put back, not only for put_back > 0.

Elsewhere: KeptScene gains depth and depth_format. Render3dState gains kept_others, changing_instance and a counter, and a new window resets kept_others. The scene key digests changing_instance, because it changes the drawing order. The frame driver needs a key for the others that leaves out the changing instance's own key, but still includes what the others read of it, such as linked common limits and a mono dead-reckoning shadow's colours. It should keep the others only when some other instance is visible. The renderbuffer probably also needs freeing where the kept framebuffer is deleted, and that still needs a look.

Tests should pin down a few things. First, a PutBack frame matches a fully drawn frame pixel for pixel, with the changing instance correctly occluded by the others. Second, PutBack degrades to Take when the copy is missing or the window size changed. Third, a multisampled or depth-less window leaves the copy invalid, and frames still draw fully. Fourth, a changed others key forces a Take.